When a song's play can't be recorded (database refusal, unregistered computer, and so on), the player shows an error message after every single song. Each message covers the transport controls until it is dismissed, which during a service is disruptive. The same failure should be reported once, and a different failure reported again. Also, a song whose first file never started playing is currently recorded as a play. It was never heard, so it shouldn't count.

Today RecordPlay is called from Prepare whenever the current arrangement is not empty. It loads the user's transactions to see whether the song was bought, then stores the play with its change in a transaction. On any failure it calls a free helper in an anonymous namespace that always shows a message box. A comment there hoped that leaving out the title would keep repeated causes as one message on screen. That hope evidently doesn't hold, because the test expectation is that a second identical failure leaves the message view empty. So I'm turning the helper into a member, TellPlayNotRecorded. It always logs the song id and the cause through ClsLog, then compares the cause with a remembered playFailureTold string and shows the message only when the cause is new. Keeping the last cause, rather than a simple "already told" flag, means a different failure, such as the unregistered-client error after a refusal, still reaches the user.

For the never-heard song, I add a currentQueued flag. Prepare resets it after swapping in the queued state, and QueueStateAudio sets it once a state's audio is actually queued. RecordPlay returns early without the flag. Tests should pin down a few things. Two refused plays give one message. A changed cause gives a fresh message with the exact text. When the audio fails at the first file, no Plays and no Changes rows are written.